Modular exponentiation in the Montgomery modulus code is slower than it should be, and it dominates the cost of the RSA operations built on it. Every multiply inside the exponentiation does a full final reduction it often does not need. Choosing each window's table entry is a scalar loop over all 16 entries. The first window also wastes squarings of one. Please make exponentiation faster for all supported word counts and modulus sizes while keeping the results exact. The work done must still depend only on the public bit bound, never on the exponent's value.

Today `mul` is one always-inlined routine. It scans the product column by column into a three-word accumulator, folds in the reduction multiples, and always finishes with a masked subtraction of m, so every result is below m. `pow` builds a 16-entry table with that `mul` and starts the accumulator at the Montgomery one. For each 4-bit window it squares four times, then builds the chosen entry by walking all 16 entries and N words with a scalar `equal_mask`. It ends with `from`.

Most of that final subtraction is wasted inside the loop. If the modulus leaves two spare bits at the top, that is bit length b at most 64N − 2 so that 4m ≤ R, then inputs below 2m give a b/R + m < 4m²/R + m ≤ 2m. The product then fits in N words with no top carry word, and values can stay below 2m for the whole exponentiation with no subtraction at all. I'll compute that condition once in the constructor and keep it as a flag. `pow` then chooses between two instantiations of one templated window loop, so the flag is not checked in the inner loop. When the modulus fills the top bits, the loop falls back to the fully reducing `mul`.

To share code, I'll split the column-scanning loop into a helper that returns the N low words plus the top word. `mul` becomes that helper followed by the existing `reduce_once`, which already handles t = hi R + t below 2m. `mac` moves into the class as a static member, and `equal_mask` goes away because nothing else uses it. I'll make `mul` noinline. It is called from several places, and the fast path inlines the helper directly anyway, so copies of the unrolled body everywhere would probably only cost code size.

For the table lookup I'll use SSE2. Each entry is padded to a whole number of 128-bit lanes and aligned to 16 bytes. A running counter is compared against the broadcast index with a 32-bit equality, and every entry is still loaded and masked, so the memory access pattern stays the same for every index. The table is zero-initialised so the padding words are defined. The top window's entry becomes the starting accumulator, because squaring one four times and multiplying is just the entry itself. This has to depend only on `bits`: when `bits` is 0 the window index is −1, and the accumulator starts at the Montgomery one. At the end the accumulator may be anywhere up to 2m. I need to confirm that `from` maps it to a value below m, in particular that an accumulator exactly equal to m comes out as 0.

The other edge is the boundary of the flag. Moduli with bit length 64N − 2 take the lazy path. Lengths 64N − 1 and 64N must take the full-reduction path, where the top word can be nonzero. Table entries 0 and 1 come from `to` and are fully reduced, which is within the lazy bound.

Tests should compare `pow` with Python's three-argument pow for N from 1 to 4. They should use moduli at bit lengths 64N − 2, 64N − 1 and 64N and a few smaller ones. Exponents should include zero with `bits` 0, values with leading zero windows, all-ones windows, and `bits` not a multiple of 4. Bases should include 0, 1, m − 1 and values up to R. The int conversion in the other file is also moving to native bytes, so round-tripping large and small ints through it belongs in the same run.